A P2P download cannot be cancelled today. Once a job starts, the download code keeps looping until the downloader child process exits. Its sleeps between start retries and between status polls ignore any request to stop. The child can also be left running after the loop gives up, for example when it never ends after "quit" or when the connection to it is lost. A leftover downloader keeps writing into a folder that the next job reuses. Cancelling should end the job promptly and reliably stop the child, and it should count as a finished job rather than a failure.

Right now RunP2PDownload clears its speed history and retries extraction and startup with plain one-second sleeps. It then polls IsDownloaderRunning with another plain one-second sleep per pass. HandleStatus may send "quit" and set flags.quitSent. After that the loop allows more than 30 further polls, then logs "等待下载器结束超时" and breaks, but it never touches the process. Nothing in the loop looks at a cancel request. The channel's health is never checked either, so a broken channel leaves the loop polling a child it can no longer talk to. The result is no cancellation, and in two exit paths an orphaned child.

I'll use the cancel facility from downloader/cancel.h. CancelRequested gives an early return at entry. SleepUnlessCancelled replaces both sleeps so a cancel is noticed within one wait instead of after the job ends. On cancel during polling I log "下载已取消", stop the child, and return true. That matches how the function already returns true, alongside status.state < 15 and flags.failed. Cancel during the startup retry loop also just returns true. I still need to check whether anything must be cleaned up there, since the child may not be up yet.

Stopping gets a small helper, StopDownloader, which first asks politely. It sends "quit" through SendDownloaderCommand, waits up to a grace period (kQuitGrace, 3000 ms) via process->Wait, then kills. If the command cannot be sent, waiting is pointless, so the grace drops to zero. If there is no process, or it has already exited, the helper does nothing. I prefer this to an immediate Kill so the downloader can flush its state when it can. The existing timeout path already sent "quit" long ago, so it kills directly. For the broken channel, I check job.channel->Broken() only while quit has not yet been sent, after HandleStatus. Then I log the disconnect, stop the child, and mark flags.failed. The channel Close and reset still run on every exit path after the loop.

A test should pin down several things. A cancel raised before the call returns true without starting anything. A cancel during polling ends the loop within about one sleep, and the child is gone afterwards. A child that ignores "quit" is killed after the grace time. A failed quit send leads straight to a kill. A broken channel yields a failure and no surviving process. I also need to confirm that Wait takes milliseconds and returns false on timeout. I need to check that SleepUnlessCancelled returns true on cancel, and that the cancel flag is reset between jobs somewhere.